The question "does the scan already keep the library at this path loaded, and under which handle?" is answered twice in this file. One answer is a yes/no check used when picking which files to try afresh. The other is an inline loop in the binding step that fetches the handle. The two can drift apart, and they already differ slightly in which entry they pick. I want one lookup that both places share, with plugin loading behaviour otherwise unchanged.

Right now `kept_loaded` walks `loaded_libraries()` and returns true on the first entry whose path matches. `try_new_libraries` uses it to leave kept libraries out of the fresh set. `dll_bind` does its own walk over the same list to find the handle. That walk has no early exit, so it keeps the last match, while `kept_loaded` stops at the first. If each path appears only once in the list, the two agree. Still, it is duplicated logic, and the difference is a trap. I'll replace the boolean helper with one that returns the kept handle, or nullptr if there is none. `try_new_libraries` then tests it against nullptr, and `dll_bind` takes its handle straight from it. I prefer this to keeping the bool and adding a second handle-finding helper, because the handle lookup already answers the yes/no question. I'll add a short comment on what the helper returns, and `fresh` in `dll_bind` can become const.

The one behavioural edge is duplicate paths in `loaded_libraries()`. `dll_bind` would now get the first handle instead of the last. I should check whatever appends to that list, probably later in `dll_bind` after a fresh open, to confirm that a path is never stored twice. Tests should pin down three things: a kept library is skipped by `try_new_libraries`; `dll_bind` reuses the same kept handle rather than reopening; and an unknown path still goes through `open_checked_library`.